When a paused render stream is put back into run, the position it reports during the short window before the channel restarts can be wrong. The run drops its lock each time it pulls a mapping while arming its first block. A GetPosition call in that window, even one from inside the mapping hand-out, adds the old channel's leftover count to the completed bytes. That gives a position ahead of where the pause stopped, and the run can hold on to it. The position should stay exactly where the pause left off until playback actually resumes.

GetPosition currently returns BytesCompleted only when the state is not KSSTATE_RUN or the stream is Capture. Otherwise, when BytesInBlocks exceeds LastBlockBytes, it computes BytesCompleted plus BytesInBlocks minus LastBlockBytes minus the hardware count. EnterRun sets State to KSSTATE_RUN under the mapping lock and then calls ProcessNewMappings. That call drops the lock for each mapping it pulls, so another caller can ask for a position then. At that moment the channel has not been started yet (HwQTrig comes later), so the count still belongs to the stopped run. The running-state formula mixes freshly armed blocks with a stale count and gives a position that does not match anything that has played.

I don't want to move the State assignment later. Other code probably relies on State being RUN while blocks are armed. Instead I'll add a RunArming flag to the stream. EnterRun sets it alongside State and clears it right after HwQTrig. GetPosition then treats RunArming like a non-running state and returns BytesCompleted. The later ProcessNewMappings call after the start is real running and should use the normal formula. I still need to check whether RunArming is initialized to FALSE when the stream is created, and whether any early return between the set and HwQTrig would leave it stuck at TRUE.

The test has to force the lock-dropping path. It queues twelve small single-mapping buffers, runs briefly, pauses with mappings still left, and sends more data. It makes the first pool record allocation fail so that filling the block pulls the next mapping. It records Position from onHandOut during SetState(RUN). Every sample must equal the paused position. After 20 ms of running, the position must be past the paused point and no greater than 1200 plus 4000 bytes.